Request bodies that the proxy forwards to a remote API go out exactly as the client sent them, even when they contain secrets such as API keys or tokens. Before anything leaves for a remote provider, the configured secret guard should check it. Depending on what it finds, the guard should redact the secret, block the call, or pass the call with a warning. The outcome should also show up in the request's record and in the stats.

Today `carry_out` notes the route and answers refusals. It refuses a page that may not spend the local model or the configured key, and it wraps `respond` in `http::for_allowed_origins` when the call is local. After that it sends the call, whole or streamed. Nothing looks at the body bound for a remote API, so a secret pasted into a prompt reaches the provider. I want one shared step, `guard_call`, that takes the guard from `state`, the outgoing `plan.call`, the model name and the track. It gives back either a refusal to answer with, or an optional header that gets wrapped onto `respond`, and it probably rewrites the body in place when it redacts.

The step goes right after the origin refusal and only when `!plan.local`, because local calls never leave the machine. A local call can still fall back to a remote API, so the fallback path in the stream code needs the same step on `upstream.request`. The record gains `guard_action` and `guard_rules`, and `ProxyStats` gains `GuardStats`. The header comment should mention the guard too. Tests should pin down several cases: a blocked remote call answers with the refusal and never sends; a redacted body goes out with the secret removed and carries the header; a local call is untouched; a fallback is guarded; and a null guard passes the call through.